When the warehouse ware card window is opened as a picker, nothing checks what Escape does. A stray Esc should leave the window open, not close it or hand back an answer. Closing with "Закрыть" afterwards should give the same answer as Ctrl+W, the key handed in.

The pickerAnswers test in TstWarehouseWareCard covers how the picker ends. A double click or Enter gives the row under the cursor (key 1002). Ctrl+W gives the key the window was opened with (key 1001). Browsing mode is covered by one row. Escape has no row at all. The window is being moved onto the shared document list page, with the group panel switch, and that probably changes which widget sees the key. So the Esc behaviour can drift without anyone noticing.

I add one picking-mode row, "esc", that sends Key_Escape to the window itself, not to the grid, because a user can press it anywhere. It then checks that w.isVisible() still holds, triggers actClose, and expects key 1001. That pins both points: Esc neither closes nor answers, and the later close still reports the handed-in key. Before relying on this I need to check how the window actually handles Escape now, since the test assumes it is swallowed.